When a handler wired to a signal throws, such as a button click, a timer timeout or a toolbar command, the error is not reliably caught before it unwinds into Qt's own signal-emission frames. Qt does not support exceptions passing through those frames, so the program can be left in a bad state instead of the error reaching the main frame's error handling. Each of these paths should stop the error at the handler, hand it to the frame's error reporting with its message and class, and let the code that emitted the signal carry on. The tests should register their recording error sink through the context's service registry, not by lending it to the frame.

Today the frame registers its error callback with `shell::Uygulama::instance()` through `setHataIsleyici` and clears it in the destructor. That covers errors that surface as events through the application object. Signal handlers are a different path. The application-state slot, the version-check timer and the password-change action are all wired with plain `connect` or `zamanlayiciBagla`. A throw from any of them unwinds straight into Qt's emission code before anything can intercept it. Nothing checks that a clicked button, a fired timer or a triggered action actually ends up in `UygulamaHatasi`.

I want a single handler boundary. One call installs the frame's callback and returns the previous one, so the destructor can put it back. One wrapper connects a signal to a slot and catches whatever the slot throws, passing it to the installed callback. Registered commands and timers go through the same wrapper via `eylemIsle` and `zamanlayiciIsle`. The other option would be to add try/catch to each lambda, or to rely on the application's notify override. The first spreads the same boilerplate everywhere and is easy to forget. The second never sees direct signal-slot calls, so it would miss exactly the cases in question. Restoring the previous handler, not clearing it, also keeps `handlerGoesWithTheFrame` meaningful: once the frame is gone, errors fall back to plain messages.

The second part of the work is how the error sink is found. The tests currently reach into `frame.altsistemler().destek.odunc(&destek)` and have to remember to call `odunc(nullptr)` at the end. If they forget, the frame is left with a dangling pointer to a stack object. I'm moving the recording sink to the context's service registry, `context.hizmetler().sun<HataHizmeti>(&destek)`. The frame's destructor clears the registry with `temizle()`, so the reset calls at the end of each test are no longer needed. The recorder now derives from the error service rather than the old support service. The other tests that record baskets and catalogue windows move to registered services the same way.

The new test, `errorsStopAtTheHandlerBoundary`, runs three data rows, one per path. For the button, I connect `clicked` through the boundary wrapper and call `click()`. This is synchronous, so the assignment to `devam` right after it shows that the emitting code continued. For the timer, I start a single-shot timer at 0 ms. The timeout arrives from the event loop, so the test has to wait with `QTRY_COMPARE` until one error is recorded. For the command, I register a handler on `eylem::Help` through `frame.eylemIsle` and trigger the action.

In every row the thrown value is a `db::Error` of kind General, which is not a connection error. So it has to go to the error service rather than the connection-lost path that `connectionErrorsNeverReachTheErrorWindow` covers. The test should pin down that exactly one error is recorded, that its message is "yazılamadı" and that its class is reported as "db::Error". A second recorded error would mean a duplicate report. None would mean the error escaped the boundary.

The new test needs the boundary header, the error-service header and `QPushButton` included. The existing tests keep their assertions and change only how the sink is registered.